When the device is switched off and back on while the editor is running, and nothing is edited in between, the editor does not reliably pick it up again. The next edit or a fetch should reach the device with no error box, as if it had never gone away. Separately, a fetch followed by a store over the real MIDI path should leave two entries in the bank history, one for the bank that came in and one for the bank that went out, each holding the right presets. The end-to-end tests should confirm both.

In the end-to-end fixture the editor talks to a simulator process over JACK. `AVanishedDeviceIsNoticedAndFoundAgain` already covers a device that disappears and is found again. It probably relies on an edit, or a failed send, to make the editor reopen its ports. The case I care about now is a plain power cycle with no edit in between. The ports get new connections on the JACK side, and nothing on the editor side reconnects to them. The user's first edit afterwards likely goes nowhere or raises a card-error box.

The fix belongs in the engine's periodic poll. On each tick it should notice that the output or input port came back and reconnect it, without sending anything and without a box. I prefer that to reconnecting lazily on the next failed send. A lazy reconnect still costs the user one lost edit, or one error, and it does nothing for the input side, where a fetch reply has to arrive. The engine-level table test pins the edge cases. Only a connection that was open before is remade. An output that came back while the input did not reopens only the output, and the reverse works the same way. Ports the editor never opened stay untouched even when both come back. That last case matters so the poll never opens a port the user did not choose.

The new end-to-end test follows the real sequence. It writes the combo config, starts the editor and waits for the first device line. Then it stops the simulator, restarts it with `startBank()`, waits for the "KESTRALUX" ports and gives a few poll ticks. One Right key on `ScrollGAIN` must produce exactly "param AMP_GAIN ctx=00 code=02 value=1" at the device, with `cardErrors` still zero. A fetch must then reach "ALL PRESETS RECEIVED" within the 10000 ms wait. That proves the input was reconnected too, and preset 6's gain must match the restarted device's bank.

For history, I extend `FetchedBankStoredIntoAnEmptyDevice` rather than write another transfer test, since it already does a fetch and then a store. That needs `files/BankHistory.h` and `files/PresetFiles.h`. The history folder is shared, so the fixture setup has to clear `historyFolder()`. Otherwise earlier tests would leak entries and an exact count of two would be meaningless.

The assertions are these. `listHistory` returns two entries, with the newest first: index 0 is "stored" and index 1 is "fetched". Each file, read with `readFileStart` up to 3000 bytes and run through `parseBankFile`, parses, and each preset matches the device bank by value. The stored entry must also equal `app->state.bank` exactly, so the names are kept and not just the values. I still need to check that the history writer really orders entries newest first, and that a bank file fits within 3000 bytes.